The values window can only be told to show and plot the series of one module, identified by a module reference. Poll history now records where each value came from as a more general source, so the window should select and plot by that source instead. Otherwise plot requests from the rest of the application cannot be matched to history rows.

Today ValuesWindow::plotModule takes a receive::ModuleRef. It shows the window, or refreshes it if it is already visible, and raises it. It puts the module's text into moduleFilter_, clears the table selection, then walks services_.history and selects every row whose module equals the given one, mapping each row through sorted_ so the selection holds under sorting. History entries are moving from a module field to a source field of type receive::ValueSource, so both the comparison and the filter text have to follow. I will rename the method to plotSource and compare history.at(row).source against the argument. That is simpler than keeping a ModuleRef overload and converting it.

The filter text now comes from ValueSource::text(), which I am relying on to give the same string the filter matches on. That still needs a check. The header declaration and doc comment change with this. So does the plotValues lambda in main, which must pass a ValueSource. A test should pin down that only rows with an equal source are selected, including after the table has been re-sorted, and that the filter shows the source's text.